The frame loop always sleeps on a timer until shortly before the next frame and spins only for a small margin. That suits ordinary machines, but on a dedicated lab computer we want frame starts as precise as possible and don't care about burning a core. Please add a way to choose, per session, a pacing mode that busy-waits for the whole period. Window events must still be handled on every pass, the normal sleep-then-spin behaviour must stay the default, and every existing pacing rule must keep holding in both modes.

Today FrameScheduler waits in one way only. After runFrame it calls armAt with the pacer's EarliestStart minus the current wake margin, the timerfd wakes the event loop a little early, and onTimer spins out the remainder. Reschedule re-arms that timer when the rate changes. Frame-start precision therefore depends on the timer wake plus the margin estimate, and a dedicated rig cannot trade CPU for precision.

I'll add a wait mode, defaulting to the current hybrid behaviour so existing callers keep it. The constructor takes it before the parent argument. For the full spin I'll use a single-shot zero-interval QTimer owned by the scheduler rather than a tight loop inside runFrame. A tight loop would starve the event loop. A zero timer fires only after pending events are processed, so every pass lets the window handle input and paint first. Each pass asks the pacer whether the period has elapsed. If it has, the pass calls StartFrame and runFrame with the current time. If not, it restarts the timer. runFrame's tail goes through a scheduleNext that picks spin or armAt. Because the spin re-queries the pacer on every pass, Reschedule only needs to act in hybrid mode. Stop must stop the spin timer as well as disarm the timerfd. The spin pass also returns early when not started or inside a frame, which covers a pass landing during a nested event loop such as a modal dialog.

The form chooses the mode from the session's Pacing setting, with the string "spin" selecting it. The tests should run every existing pacing case in both modes through global test data: no frame starts before a period has passed, a slow frame isn't made up afterwards, events are handled during the wait, and the loop stands still under a modal dialog.